The observer's Unix socket serves only the daemon's own user and root. Any other local user, such as a monitoring agent running under its own account, is refused with E_ACCESSDENIED. Opening the socket to everyone is not an option. Administrators need to name a group in the registry value ResourceObserverGroup. The socket file should then belong to that group, and members should be served, whether it is their primary group or a supplementary one. If the value is empty or missing, behaviour stays as it is today. A group name that cannot be applied should stop the server from starting, with a clear error.

When identity checks are on, the accept path reads the peer's credentials with SO_PEERCRED. It routes the connection to `admitted` only if the peer's uid equals `geteuid()` or is 0. Every other connection goes to `refused`, which answers E_ACCESSDENIED. The socket file is created with `kSocketMode` 0660, owner and group only, but its group is whatever it gets at creation. No group is ever given rights, so the group bits do nothing useful. Admitting another account today means running as that account or as root.

My plan has three parts. Listen reads ResourceObserverGroup through `platform::ReadKorvelValue`. If the value is non-empty, it resolves the name to a gid with `getgrnam_r` and chowns the socket file to that gid, leaving the owner alone. The gid is remembered on the Impl. If the name does not resolve or the chown fails, Listen fails with an error that names the endpoint and the group, rather than quietly serving without the group. An empty or missing value leaves the gid unset, so nothing changes from today.

In the accept path I'll move the decision into its own method. Own uid and root still pass first, and a failed SO_PEERCRED still refuses. After that, the peer passes if its primary gid matches. Otherwise I read its supplementary groups with SO_PEERGROUPS. I could instead look the peer's uid up with `getgrouplist`. That would mean name-service lookups on the acceptor thread for every connection, and it would reflect the group database now rather than the credentials the peer held when it connected. SO_PEERGROUPS reads the credentials the kernel captured on the socket, which is the same basis SO_PEERCRED already uses.

SO_PEERGROUPS needs a buffer size up front. I start with room for 64 gids. If the call fails with ERANGE, the kernel has written the length it needs into the length argument, so I resize and call again. Any other failure refuses the peer. After a successful call I shrink the vector to the length returned, so leftover zero entries cannot match gid 0 by accident. With identity checks off (authentication service 0), `ChecksIdentity()` short-circuits and everyone is served, as before.

Other code has to move with this. The comment at the top of the server's interface should list the group alongside the own user and root, and say the socket file carries that group. On the client side, `CoCreateInstanceEx` should check write access to the socket path for non-TCP connections. If the socket exists but the caller lacks write access (EACCES), that should come back as E_ACCESSDENIED rather than looking like an observer that is not running. I still need to confirm that ReadKorvelValue returns an optional string as I expect.

Tests should cover several cases:
- A peer under another uid whose primary group is the configured one is admitted.
- A peer holding the group only as a supplementary group is admitted.
- A peer in neither is refused with E_ACCESSDENIED.
- A peer with more than 64 supplementary groups, the configured one among the later ones, is admitted, which exercises the ERANGE retry.
- The socket file's group is set, and its mode stays 0660.
- An unknown group name makes startup fail with "no such group" in the error.
- An empty value keeps the old own-user-and-root behaviour.
- With the identity check off, everyone is still served.